When the debugger makes GL calls of its own on the application's context, it first reads the application's pending GL errors away and then raises them again afterwards. Some errors cannot be raised by any harmless call. GL_OUT_OF_MEMORY is one; a stack underflow while the client stack is not empty is another. These errors are lost today, so the application's glGetError answers differently under the debugger than without it. Every error should come back to the application, in the order the GL gave them, including when the context's next glGetError happens on another thread.

Today gl_errors_take reads up to a bounded number of errors into a GLErrors. gl_errors_raise then calls gl_error_raise on each code. That function switches on the code, and for 0x0504 it pops the client stack only if its depth is zero. Any code it has no case for is silently skipped, and so is an underflow at non-zero depth. KeepGLErrors, the error check in gl_error_check and scan_items all go through this path. So an out-of-memory error the application never read disappears the moment the debugger touches the context. That breaks the promise that the application's glGetError answers as without the debugger.

Raising an error again can only be done by a call the GL performs at once, even during list compilation, and that has no other effect. When no such call exists, the only faithful option is to remember the error in the GLContextRecord and answer the application's next glGetError from that memory. I split the decision into a test, gl_error_raisable, which moves the client-depth query out of the raise. The raise then simply trusts it. gl_errors_restore raises everything only when every code is raisable. If even one is not, it keeps them all. Raising some and keeping the rest would hand them back in a different order than a GL with several flags would have read them out. The glGetError wrapper checks errors_kept and substitutes gl_errors_answer. That returns the first kept code and shifts the rest down.

The awkward part is errors made while some are kept. A GL with a single error flag would have dropped them, because its flag was already set. A GL with several flags keeps them in order. I cannot know which kind this GL is, so error_flags asks once per record, and only when nothing is pending and own calls are allowed. It provokes glGetIntegerv with pname 0 and glGenLists(-1), which should give two different errors, and counts what comes back. Without own calls it assumes one flag. keep_later appends the later errors only for a several-flag GL, skipping duplicates and stopping at the array's capacity. In gl_errors_answer, a nonzero `read` from the real GL is itself a later error. When own calls are allowed, I also drain the rest so they are queued behind the kept ones.

Kept errors live in a per-thread record, but a context can be made current on another thread, where the application may read them. gl_errors_adopt handles this. It scans live GL context records with the same handle, takes up to 8 that keep errors, and clears theirs. It wraps the adoption, begun after the scan, in KeepGLErrors, so errors pending now land after the adopted ones. A process-wide atomic flag, set the first time anything is kept, lets attaches skip the scan entirely in the normal case. The comment's argument is that the context is current here, so no other thread uses its records.

Elsewhere, KeepGLErrors now needs the thread context. Its constructor takes one, and front_buffer_apply and scan_items pass theirs. The record gains errors_kept, error_flags and error_kept[8]. gl_error_check should record errors_raised_again only when restore actually raised them, so kept errors are not mistaken for raised ones. gl_errors_adopt still has to be called wherever a context is attached. I need to check that call site.

Tests should pin down several cases. A pending GL_OUT_OF_MEMORY across a debugger scan is still returned by the application's next glGetError. A raisable error alongside an unraisable one comes back in the original order. Later errors are queued after the kept ones on a several-flag GL and dropped on a single-flag GL. Kept errors follow the context to a thread where it becomes current next. A stack underflow at non-zero client depth is kept rather than raised.